Two benchmarks of the exit desk (frmSaida) each copy the same loop. BM_AvulsoPagto and BM_ConvenioSaidaConv both walk the pending-vehicle list, select rows one after another, and stop at the first whose stay type reads "AVULSO". The convenio benchmark also requires that the plate has no pending services and that the stay is not charged as a daily (DIARISTA). The duplicated loop is easy to let drift apart. I want one shared way to find such a row, with an optional extra condition, and both benchmarks should behave exactly as they do now.

Right now each benchmark keeps its own index `linha`, starting at -1. It loops over `w->List1` while `linha < 0`, calls `setCurrentRow(i)`, and checks `txtTipo`. The convenio benchmark also reads `SaidaAtual::Le().codMovto` after the row is selected. It then runs two SQL checks through `Raw()`: no SaldoServico rows for the plate, and a ModoCobranca other than DIARISTA. Both loops depend on selecting the row as a side effect, because the form refreshes `txtTipo` and the current stay from that selection. So the shared search has to keep this shape: select the row first, then test it.

I'll add a free helper, `LinhaAvulsa`, placed before BM_AvulsoPagto. It takes the window and an optional `std::function<bool(int)>` with a null default. It returns the first index where the type is AVULSO and the extra test passes (or there is no extra test), and -1 otherwise. Returning straight from the loop gives the same result as the old `linha < 0` guard. In both versions the matching row is the last one selected, so the caller still gets the window with that row current. The convenio benchmark's lambda captures `w`, reads `codMovto` inside its body, and so still reads it after the selection. The `&&` short-circuit keeps the SQL from running on rows that are not AVULSO, as before.

Callers keep their own `linha < 0` handling and their SkipWithError messages. Their `linha` becomes const. I'll check that <functional> is reachable in this file, directly or through another include. A parameterised predicate fits better than two separate helpers, since the only difference is the extra filter. This follows the same tidy-up as the shared style setup in the style tests. No new test is needed. Running both benchmarks should still select the same rows and skip with the same messages when the yard has no casual stay.